In the Quillmark project's folder chooser, typing something that is not a folder into the edit box, or picking a node like "This PC", does not give a usable folder. The chooser should then stay open and tell the user plainly that the text is not a folder. Otherwise the user ends up with the wrong path or none. Long folder paths should also come back whole.

Today SHBrowseForFolderW runs with BIF_EDITBOX | BIF_NEWDIALOGSTYLE only. A typed path that is not a folder falls back to whatever is highlighted in the tree. Non-file-system nodes can be chosen, and then SHGetPathFromIDListW returns nothing. The path is read into a MAX_PATH buffer, so longer paths fail. I add BIF_RETURNONLYFSDIRS and BIF_VALIDATE. I handle BFFM_VALIDATEFAILEDW in BrowseCallback: it shows the typed text with a note and returns 1, which keeps the dialog open. I read the result with SHGetPathFromIDListEx into a 32768-character buffer.

The callback now needs both the start path and the note, so lParam points to a small context struct. The BFFM_INITIALIZED check has to look at an empty start string instead of a null pointer. The note text belongs with the other UI strings, next to the chooser titles, as kNotAFolderNote. WindowLayout carries it into the platform, and BuildMainWindow stores it. A test should check that the layout holds this note. It is probably hard to drive the validate path automatically.